The ELZAB driver's packages list is built on the whole host operation object, KSAction, even though all it needs is a progress message and the runner's file name. That coupling makes it hard to build or test on its own. It should depend only on a narrow view of the operation, the same one the runner and the export now use.

Today ElzabPackages takes a KSAction& in its constructor and keeps it as action_. Load uses it only to post "Wczytanie listy opakowań ..." with MsgAdd and then MsgS(LPV_Ok). Everything else comes from ElzabRunner and ElzabConfig. The other collaborators are being moved onto ElzabSession: the runner now calls session_ methods such as ExchangeDir, DeviceNumber and Tools instead of KSAction members, and the export does the same. So packages is the remaining place that still reaches into the full operation class. I am not keeping KSAction and adding an adapter, because the point is that collaborators see the operation only through the session.

The change is mechanical. The header forward-declares ElzabSession instead of KSAction and stores session_. The source includes elxsession.h and drops the KSAction include. Whoever constructs ElzabPackages, probably the operation object that now owns the session, has to pass the session instead. ElzabSession must expose MsgAdd and MsgS with the same signatures, and that still needs checking. A test could give ElzabPackages a fake session and a packages file, then check that Load fills the set and reports the start and Ok messages in that order.